Pluto's daily table is a process-wide global. The loader reaches into a global data folder and pops its own message box through a window pointer. Position lookups go through free functions that ignore the zodiac. The checks code should instead hold the table through the form's state and show the read error itself. Positions should be asked for with an explicit zodiac, so the engine stays free of UI and global state.

Today EnsurePlutoData calls ReadPlutoData with a pointer to the state's window and the bare file name. That function prefixes the global DataFolder, fills the global PlutoTable, and on failure builds its own "Read Pluto Data" message box. It also returns only a bool, which becomes state.PlutoDataLoaded. CheckBodyRanges asks the free BodyLongitude for both run bodies at the instant. The Pluto table is turning into a class whose Load takes a full path and only reports the error text. So the checks code builds a shared table, loads it from state.DataFolder plus PlutoFileName, and hands it to the state via UsePlutoTable. I keep the message text, icon and title, and show it through Show from here when Load fails. The existing "Cannot read Pluto data" notice still follows it.

I use a shared_ptr and move it into the state rather than load in place. That way a failed load never replaces a table the positions code may already hold. I still need to check that UsePlutoTable also marks PlutoDataLoaded, or the early return never fires. For the range check I call state.Positions.Longitude with Zodiac::Tropical, since the BeforeRange sentinel does not depend on the zodiac. A test should pin down three things. A missing or short file shows both messages and leaves nothing loaded. A good file is loaded only once. Range messages are unchanged for dates before a body's data.